The valdrin and valdrin-sweep command lines each carry their own copy of the code that parses the arguments and handles --help, --version and misuse. The two copies can drift apart. Both programs should keep exactly today's behaviour, messages and exit statuses, with that handling kept in one place.

Right now parseSweepCommandLine and parseCommandLine both reverse the argument vector and call app.parse. Each catches CLI::CallForHelp and writes app.help() to out, returning kExitRan. Each catches CallForVersion and writes its text plus a newline, also returning kExitRan. Each catches ParseError, writes "PROGRAM: error: ..." with a pointer to --help on err, and returns kExitMisused. The only difference between the copies is the program name. I'll pull this into a helper in the main command-line file, parseOrEnd. It takes the app, the arguments and the program name, and returns an optional exit status, which is empty when parsing succeeded. I'm not having each parser wrap a shared lambda. A declared function lets the sweep file call it through the header, and a forward declaration of CLI::App keeps CLI11 out of that header.

Edge cases are the same as before. The reversal stays inside the helper, and the help text still comes from the app's own footer, either kFooter or vocabularyHelp(). Tests should pin both programs' --help and --version output to out with status 0. A bad option should give the exact error line naming "valdrin-sweep" or "valdrin" with status 2. The sweep's later --out check should still run after a successful parse.